The plan setup dialog reads the class list through its own planning-specific query. A shared class-records helper reads the same list, so we have two copies of it. The dialog's class selector and available-classes list should use the shared records code, so the two cannot drift apart.

Today CYypcDhDlg fills two widgets from setupClassNames(). One is the m_class combo box in ResetPlanSetup, and the other is m_available in chooseGroup. That function lives in the planning setup code. It opens RecordDb and runs "SELECT ClassName FROM ClassInfo ORDER BY rowid" to return names in stored order. Reading class names is a records concern rather than a planning one, so I'm switching both call sites to loadClassNames() from core/records/Classes.h. Then I'm deleting setupClassNames along with its header declaration. I'm not keeping a thin wrapper, because nothing else should depend on a planning alias.

I still need to confirm that loadClassNames returns a std::vector<std::string> in rowid order. The value_or fallback and the display order depend on that. Both calls stay inside runDatabaseWork as before. In the PlanSetupListsTest case, I'll remove the class-name expectation and rename the case so it only covers setupChildren. The ordering check ("小一班", "小二班", "大班") should probably move to the records tests if it isn't already there.